When a right-triangle value is solved, only the number is written into its box. Nothing tells the user which relation produced it, such as "c = √(a² − b²)" or "C = 90 − B". Users want to see the relation behind each solved value, including the area, so they can follow and check the working.

Today `Boxes::write(Box, text)` gets only the formatted value, so the solver knows which relation it used but that knowledge is lost at the interface. `areaText(c, b)` likewise returns just the area text. I widen `write` so it also receives a relation string, for example "b = a · sin B". I keep the relation as its own argument rather than folding it into `text`. `text()` reads boxes back, and a mixed string would probably break anything that parses or compares box contents. For the area, which is written outside `solve`, I expose a shared constant, `AreaRelation`, next to `areaText`. That way the caller can pass the relation without repeating the literal.

Every implementation of `Boxes` has to change signature. The test double already takes the new parameter and ignores it. The real UI implementation and each `write` call inside `solve` still need a look, since every path must supply the right relation. A test should check that each solver writes the expected relation per box, alongside the existing checks on text and write order.